The GI tests need to follow a refactor. The render-settings block is moving from the sequencer into the GPU layer. The per-frame GI control now takes its rays-per-frame budget from the caller instead of reading it from global settings, so the app can pin a fixed budget. The GI pass tests must still build and must check the same lighting behaviour.

Right now these tests include "sequencer/renderSettings.h" and call giFrameControl() with no arguments. That function reads renderSettings.raysPerFrame itself before calling runGiPass. With the header moving to "gpu/renderSettings.h", the GPU code no longer has to pull a sequencer header. giFrameControl now takes raysPerFrame as a parameter, so the app loop can pass its fixed override when there is one and the global setting otherwise. The tests break on both the include and the call.

I swap the include for the gpu path. At each call site I pass renderSettings.raysPerFrame, which keeps the budget the function read before, so the expected blend results and the ceiling-light checks keep their meaning. Passing a literal would quietly change what the tests measure, so I avoid it. Other test files that call giFrameControl or include the old header need the same fix. A test of the override path probably belongs with the app loop, not here.